Whether the module's `_CacheInfo` record type is still our own is checked by a full `__new__` attribute look-up on every `cache_info()` call. That is slow, and it misses one case: if someone assigns an `__init__` to the record type, calling it runs that code, yet the check still passes. The LRU cache already avoids this cost by reading its class dicts directly, but that facility is private to its file. The record-type check should be just as cheap and should also reject a replaced `__init__`. The presence tests in the LRU guards should say what they mean.

Today the LRU cache file has a helper, `own_dict`, which reaches a class's underlying dict. It reads `__dict__` to get the mappingproxy and asks `gc.get_referents` for that proxy's one referent. It keeps the result only if it is an exact dict, and otherwise returns nullptr. `make_lru_cache` stores the results for LRUCache and its base in `g.cls_dict` and `g.base_dict`. The guards then look names up there instead of doing class attribute look-ups. Meanwhile the record-type check in the other file, `cache_info_is_own`, still calls `getattr(found, "__new__")` on every call and never looks at `__init__`.

I want the record-type check to use the same trick, so the helper has to be shared. I'll move it out of this file under a more general name, `class_dict`, keep its body and its comment about never writing to the dict, and call it from both places. The record type's dict is taken once, in `make_cache_info_type`. The check then compares the `__new__` entry in that dict against the saved `g_info_new` and requires that the dict holds no `__init__`. Tuple's own methods cannot change, so those two entries are all that need watching. If the dict cannot be obtained, the check returns false and the record type is treated as not ours. Duplicating `own_dict` in the second file would work, but two copies of such a delicate reach into internals is worse than one.

While I'm here, the "not defined" tests in `inherited_is` and `not_shadowed` use `dict_get`. What they really ask is whether a key is present. `PyDict_Contains` says that directly. Wrapping it in `check_int` probably turns its -1 result into a raised error, so a failing key comparison propagates instead of reading as "absent". `class_attr_is` still needs the value and keeps its look-up.

Tests should check three things. Assigning `__init__` or `__new__` on the record type makes `cache_info()` stop treating it as ours. An untouched type keeps working. Setting an attribute on an LRUCache instance, or on its class or base, is still caught by the guards.